After writing settings files to an SD card, the success message offers only OK and Open Folder. To take the card back to the camera, the user has to leave the program and eject the card somewhere else. The message also does not say when the files went to a folder that is not on a removable card, which is an easy mistake to miss. The card list shows each card as a raw name with its mount path, not as something recognisable. Wanted: an "Eject card" button when the folder is on a card, which reports "Safe to remove" or the system's reason for failing. The message should also note when the folder is not on a card. Cards should be listed with their label, size and file system.

Today a removable volume is only a display name and a path. The name is pre-formatted, like "CAMERA (/media/ann/CAMERA)". Platform::showSuccess returns a bool that is true when the user picked openLabel, and the free ui::showSuccess lists the written files and offers "Open Folder". Nothing knows which device a volume lives on, so nothing can eject it. The success message also cannot tell whether the folder is on a card, because the volume data carries nothing to match against.

I'll enrich RemovableVolume. The name becomes a bare label, which may be empty. Alongside it go the path, the size in bytes (0 when unknown), the file system ("FAT16", "FAT32", "exFAT") and the device that ejects it ("/dev/sdb1" on Linux, the drive root such as "E:\" on Windows). The device is empty when nothing can eject the card, for example a user-space driver that names no /dev node. The display string is then built from these fields; the test expects "CAMERA — 32 GB FAT32", with the path in the tooltip. A defaulted operator== lets the card list compare snapshots and notice when cards come and go while the window is open.

A bool cannot carry a third choice, so I'll switch showSuccess to return a SuccessChoice of Ok, OpenFolder or EjectCard. Adding a second bool or a callback would be clumsier. The method takes an ejectLabel, and an empty label means no eject button. That way ui::showSuccess decides with cardHolding(folder): it finds the mounted card that holds the folder, or returns nothing. When there is no card, it appends "This folder is not on a removable card." and offers no eject. Ejecting goes through a new virtual Platform::ejectCard, so tests can stub it. The real platform probably forwards to ui::ejectDevice, which lives in per-OS card_eject_*.cpp files. Both return nothing on success or the system's reason, such as a busy card, and the message then shows either "Safe to remove" or that reason. A card with an empty device should not get an eject button. I'll confirm cardHolding or showSuccess handles that. cardHolding also has to match the card root itself and any folder under it. Matching must follow path boundaries, so /media/CAM does not claim /media/CAMERA2.

Other code has to follow. The volume listing is rebuilt per OS: on Windows from QStorageInfo plus setfile::fatKind, elsewhere from setfile::cardMounts. Every place that used volume.name needs a look, since a label can now be empty. The test platform records ejectOffers and ejected devices and takes an ejectAnswer and ejectFailure, and every existing showSuccess override needs the new signature.

Tests should pin down several things. A folder on a card offers a non-empty eject label, and a folder elsewhere offers an empty one along with the "not on a removable card" line. Choosing eject calls ejectCard with the card's device and reports success, or reports the supplied failure text. Open Folder still records the folder. The card list shows label, size and file system, and a lone card is chosen at first start.